The program's settings are kept as one hand-written struct with a field per stored value. Each field also needs its own line in the reader and its own line in the writer. Numbers and fonts stay raw text, so every place that uses them decides for itself what to do when a value is missing or unreadable.

Adding a setting means editing several places that can drift apart. Nothing checks that what is written under a key is what gets read back. Fallbacks such as Courier New, size 10 and undo limit 32767 are not defined in one place.

I want every stored value described once and read and written the same way. The document window and the browser menu should receive values that are already parsed, with fallbacks applied.

Today `AppSettings` is a plain struct. It has a bool per root flag (formatBar, gutter, spellCheck and so on), a QString per text or number (fontSize, undoLimit, gutterWidth, extraLineSpacing), arrays for the three browsers, the Tidy tag lists, a palette map and a shortcut map. `readAppSettings` opens the Keyboard and Tidy keys and fills each field by name. Flags come from a small helper that treats any non-empty text as on. Numbers stay text until a caller runs `numberSetting(text, fallback)`. The keyboard names and their first-run shortcuts sit in their own table, and the palette flags in two more lists. The document window is handed the whole `AppSettings`. Its font, size, undo and gutter fallbacks therefore probably live in the window code, not beside the settings.

The trouble is structural. One setting has at least three mentions: the field, the read and the write. Nothing makes them agree on the key, the value name or the fallback. The fallbacks are also scattered among consumers. Whether "Lucida Console" or a font size of "twelve" is acceptable gets decided wherever the value is used, not once.

I'll turn the settings into a table of rows. Each row holds a key, a value name, an optional validator and an optional fallback. `AppSettings` becomes a vector of stored texts, one per row, with `text`, `flag`, `value` and `number` accessors keyed by an enum. `value` returns the stored text when the row's validator accepts it. Without a validator, it accepts any non-empty text. Otherwise it returns the fallback, and `number` parses that. Reading and writing each become one loop over the rows. Consumers then ask for a parsed group: `editorSettings` for the document window, with font family, size, undo limit, gutter width, extra spacing and shortcuts, and `browserSettings` for the browser menu. I considered keeping the struct and adding a validation pass, which the existing `numberSetting` hints at. But that still leaves three mentions per field, and the round-trip problem stays unsolved.

The edge cases decide the validators. An empty store gives Courier New, 10, 32767, gutter 32 and spacing 0. "twelve", "lots", "wide" and "1.5" must all fall back. "0" for the gutter and "-2" for spacing are valid and must survive. " 8 " should read as 8. The font check accepts Terminal and FixedSys but not Lucida Console. "FixedSys", as the Preferences page spells it, should come out as "Fixedsys". Keyboard lookups by name ignore case, so "findfirst" and "FindFirst" hit the same row. A name with no row, such as "V4 Done", gives -1. Setting a shortcut for an unknown name does nothing, so the editor still sees exactly 25 shortcuts. Flags keep their rule that "False" counts as on.

Other places have to follow. The document window's context takes the parsed editor group instead of the raw settings, and its fixture has to build that group. Field assignments in tests become `set` and `setFlag` calls. The first-run writer must be checked against the rows: font Courier New, size 10, undo 32767, the nine editor flags on, Dreamweaver and SmartTabs off. No "Proxy Address" value should be created. Any other readers of the old fields, such as the browser menu, move to their group.

The tests should pin down four things. First, a table of absent, unreadable, valid and FixedSys inputs checked against the editor group. Second, the browser group placing Browser 6 at index 2 while Browser 5 stays empty, plus minimize-on-preview. Third, a round trip where every row gets a distinct "v<i>" written under its own key and name, is flushed, reread and compared index by index. That single test proves the reader finds every row under its own key and name, whichever key it lives in. Fourth, the existing empty-store and first-run tests, rewritten against the enum.